The collect-text fuzz harness assumes every request succeeds, so the document holds exactly one title line per article fetched. The collector now writes an error line into the document when a list, article or upload request fails. The harness's count and upload checks then fail on valid runs that hit such a failure. The harness should tell title lines apart from error lines and keep checking the real invariants. It should also give a way to see the document's lines when debugging a failure.

The harness now treats doc->lines as the list of titles. It checks that the line count equals site.gets - 1, because the list page is fetched once and then one page per article. It checks that the count is at most flags & 7. When flags & 0x20 is set, it compares each post against the UploadBody of the line at the same index. Once the collector writes kListError, kArticleError or kUploadError into the lines, all three assumptions break. An error line inflates the count. It also shifts the indices, so posts get paired with the wrong titles.

I'll split doc->lines into a titles vector and an error count, matching against those three constants. The exact equality with site.gets - 1 only holds when nothing failed. With errors present, a failed article fetch still counts as a get but produces no title, so I relax the check to titles.size() <= site.gets - 1 and keep the equality for the error-free case. The flags & 7 bound and the upload prefix comparison then run on titles, which realigns the indices with the posts. The end check on doc->last and doc->boxes is unchanged.

A FUZZ_VERBOSE environment switch that prints every line to stderr will help diagnose crashes. A small input that forces one article fetch to fail should confirm that the relaxed bounds hold and that the strict equality is skipped. I'll also update the resolve-link fuzzer's call, since ResolveLink no longer takes the fromUtf8 argument.